When someone selects memo text, opens the Font dialog from the toolbar and picks a face the usual way (family, then a named style such as "Book", then a size), the choice should show on the selected text and be saved with the memo. The saved memo should name the family exactly and record the chosen size. This is the ordinary way people format notes, so it must work for faces picked in the dialog's lists, not only for fonts set some other way. A check that follows this real path is also needed.

The existing memo tests, such as printsTheMemo, check that "DejaVu Serif", a size and other formatting reach the stored RTF. As far as I can tell, none of them goes through the Font dialog the way a person does. When a person picks a style in that dialog, it probably hands back a font that carries a style name as well as a family and size. That extra detail may be where things go wrong: the family may not resolve on the text, or the written font table may not name the family cleanly. I still need to look at the Font toolbar handler and at the RTF writer to find out which one it is.

I want to drive the dialog itself rather than fake its result, because a faked font would not carry what the real lists produce. The dialog is modal, so a zero-delay single-shot timer finds it through QApplication::activeModalWidget. From there the test looks for exactly three QListViews and matches "DejaVu Serif", "Book" and "16" exactly in those lists, in the order the dialog shows them. Then it clicks Ok on the QDialogButtonBox. If the layout is different, or the font or style is missing on the machine, the picked flag stays false and the test fails plainly instead of passing by accident.

The assertions cover two things. First, inside the selection (position 2), QFontInfo on the character format must resolve to "DejaVu Serif". That proves the face actually applied, not only that it was requested. Second, after Reset, the stored Notes must contain "DejaVu Serif;". The semicolon pins the font-table entry to the bare family name, with nothing like a style suffix added. The stored Notes must also contain "\fs32", which is 16 points in half-points. The test makes Notes the default memo first, so the Memos tab opens on it.

The fix itself belongs wherever the dialog's font is applied or written out. The family and point size should reach the text, and the stored family should stay exact. I need to confirm this change does not break the existing printsTheMemo expectations.